The SharePoint/OneDrive v2 client keeps the site's request digest in memory and, on release, frees it without clearing it. That happens when the client is destroyed, when a fresh digest replaces the old one, and when a digest refresh fails partway. The digest stands behind the signed-in user's write requests, so its text should not stay in freed memory. Every place that lets go of a digest should clear its contents first. Requests should behave exactly as they do now.

Today the request digest is released in three places, each with a plain free. The destructor frees m_requestDigest inside the loop over the other owned strings. In RefreshRequestDigest, an early failure while reading FormDigestValue or FormDigestTimeoutSeconds frees the freshly read digest. On success, the old m_requestDigest is freed before the new one takes its place. In none of these is the buffer overwritten before it goes back to the allocator.

I'll add one small file-local helper that wipes the string and then frees it, and call it from all three places. Adding a wipe at each free by hand would be easy to miss at the next free. The crypto memory header probably already provides WipeBuffer, so I include it and don't write my own clearing loop. The helper has to tolerate nullptr, since the failure path can run before GetString sets anything. In that case it skips the wipe and frees nullptr as before. The length is wcslen times sizeof(WCHAR), so the terminator is left alone, which is enough. In the destructor, m_requestDigest leaves the generic free loop so it isn't freed twice. The other strings in that loop keep their plain free.

Nothing visible changes: the digest header is still set from m_requestDigest after a refresh. Whether the memory was cleared is hard to observe from a test. At minimum, the existing cloud drive tests should keep passing across digest refresh, replacement and teardown, with no double free. Whether a test can check the wipe itself still needs a look.